The patient chart cannot show a patient's history yet. The confinement component and the confinement-results component exist only as named shells with no queries behind them, and the requests component has no way to give a stay's vital-sign readings. Nurses opening a chart need three things. The first is the list of the patient's stays, admissions and out-patient registrations, latest first, cut off at the stay being viewed. The second is what a stay left: its pharmacy medicines and its X-ray, ultrasound and CT-scan results. The third is the stay's vital-sign history, latest first.

Today clsConfinement and clsConfinementResults only pass their prog IDs to SuiteComponent and offer nothing else. clsRequests::GetRequests documents kinds "1" to "3", which cover the order and result states, and nothing for vital signs. The chart's personal-info loader needs a recordset of stays to fill its confinement grid. The vital-signs page needs a history recordset. Both should come from the component layer, the way GetRequests already does, so the pages never build SQL themselves.

I am adding static functions that take the connection, to match GetRequests. GetConfinementPeriod takes the hospital number and a QDateTime. When the date is valid, stays that began after it are excluded, and a stay that began exactly then is kept. When the date is invalid, no cutoff applies. That covers an out-patient whose registration could not be opened. Admissions and registrations are combined into one list, and a registration's room reads "OPD". GetConfinementResults switches on kind. Kind "1" lists the pharmacy charges still standing, and its Dosage column has no source, so it stays empty. Kinds "2" to "4" return Examination, Exam. Date and INTERPRETATION. A named CTScanKind saves callers from writing "4" themselves. Vital signs become kind "4" of GetRequests instead of a new entry point. They sort by TransDate descending and then by reading ID, so readings taken at the same moment keep a stable order. Dates use the same "MM/dd/yyyy hh:mm:ss AM" text as the other kinds, and a null date stays null.

I am also changing the private chooseFromList. It will take a select, code and name columns, and an order in place of finished SQL plus a count of prefix parameters. That probably lets it build the narrowing clause itself, and its callers need updating. Tests should pin down the cutoff boundary, the "OPD" room, the latest-first order, the tie-break on vital-sign ID, the empty Dosage column, and the exclusion of charges that carry a status.